The drop tests reach past the device button and call the URL-list reading helpers directly, checking entry counts and whether any entry is acceptable. That ties the tests to internal details of how a drop is parsed, not to what a user sees when they drop something on a device button. I want the drop behaviour covered only through the button. That includes two cases that today are checked only against the helpers: a URI list holding nothing but comment lines, and a file path dropped as plain text. Neither should start a transfer.

The first test in this file builds `UriListMimeData` for a set of cases and passes it to `Zarnet::DroppedUrls::read`. It checks how many entries come back and, through a local `anyAcceptable` wrapper around `acceptable`, whether at least one would be accepted. It also checks that a `QMimeData` carrying only text gives an empty list. The `DeviceButtonDrop` test further down already sends real `QDragEnterEvent` and `QDropEvent` pairs to the button. It records what reaches the wizard through `harness.transfers` and what the user is told through `box`. So most of what the helper test claims is claimed a second time, and more usefully, at the button.

What I want is for the helper-level parameterised test to go. The `using` declarations for `acceptable` and `Entry` and the `anyAcceptable` wrapper serve only that test, so they go with it, and so does the `<algorithm>` include that existed only for `std::any_of`. `PlaylistItemsNeedThreeDecimalNumbers` stays. The strict format of a playlist item is a real rule worth pinning down on its own, and the namespace it uses stays with it. Before I drop the old test I need to confirm that the button cases cover everything it did. "no URLs", "only web addresses" and "a file and a web address" are plainly there. The playlist item and folder cases probably sit among the middle rows of the button table, but I need to check that before relying on it.

Two behaviours from the old test are not yet exercised at the button. A list made only of comment lines needs a new row that expects nothing handed to the wizard and nothing reported as refused, the same expectations as "no URLs". Plain text is not a URI list at all, so it cannot be a row in the table, which always builds `UriListMimeData`. I could add a flag to `Case`, but that would complicate every row for one special case. Instead I'll pull the enter-then-drop sequence out of the loop into a small `dropOn` lambda that takes a `const QMimeData &` and captures the button pointer. The loop then calls it with a temporary `UriListMimeData`, which lives until the call returns, so the pointer handed to the events stays valid. The text case calls the same lambda once before the loop.

For the text case I'll put a real, existing file path from the `DropFiles` fixture into `setText`. If plain text were ever read as a path, this would be exactly the input that slips through, and the test would catch it. The check is that `harness.transfers` stays empty. Because this runs before the loop's first `clear()`, it also relies on the harness starting with no transfers, which holds since nothing has been dropped yet. I won't assert anything about `box` for that drop. The loop clears it before each case, so leftovers cannot leak into the table results.

The lambda keeps the existing rule that Qt delivers a drop only where the enter was accepted. If the button rejects the enter, as it should for text and comment-only lists, no drop event is sent. So these cases check that nothing is transferred, not whether the enter is refused.

Nothing outside this test file has to change for this. Whether the helpers can later be narrowed or hidden, now that the tests no longer call `read` and `acceptable` directly, is a separate question. It depends on other callers, and I'll need to look at those.